The test fixture can only put a four-byte "RIFF" stub at a raw file name. Tests that need a real, readable file (for example a WAV written through JUCE) at a name JUCE cannot spell need a way to place it there. The fixture should still clean it up afterwards.

Today the fixture builds a path as `base` plus a raw name and opens it with ::open. It writes exactly "RIFF", closes it, and records `{ path, false }` in `made` so teardown probably removes it. That is enough for a name to exist on disk, but not for a test that loads the file's audio. Such tests are probably the earlier-release state tests with names holding U+FDD1 and digits. JUCE's writers take a juce::File, whose juce::String path may not carry every raw byte sequence. So I let JUCE write the file under a plain name and move it to the raw name with ::rename, which needs <cstdio>. Writing WAV bytes by hand through ::write would duplicate the format for no gain.

The rename must succeed, so I assert it returns 0. That likely means the plain file should sit on the same filesystem as `base`. After the move the plain name is gone, so only the raw path goes into `made`, with the same flag as a made file so cleanup treats both alike. A test using it should check that the moved file is found and read under the raw name.